Loading a volume always builds the three 2-D slice stacks and, whenever shading programs are available, the gradient and magnitude textures, even when the style on screen draws with neither. For large volumes this makes loads slower and holds memory that may never be used. Loading should build only what the current style draws with. Stacks and gradients should be built the first time a style needs them, with the usual progress dialog and cancel. A cancelled style switch should keep the previous style, and the deferred textures must match what an immediate build would have made.

Today `generate` makes the 3-D texture or the bricks and then always reports "Generating 2D textures (x stack)." and runs `build2DStacks`. Gradients are gated only by the file-scope `withGradients`, which the caller sets from `arbProgramsReady`, so with programs available every load pays for gradient and magnitude textures. Most styles read only the single 3-D texture, which makes this wasted work. I want the caller to say what to build now and what may be wanted later. So I replace the bool with a small plan: gradients now, stacks now, gradients possibly later. I keep the old bool overload as a thin wrapper. With stacks defaulting to true and laterGradients to false, existing callers behave exactly as before.

Deferring only works if the voxels the textures come from outlive the load. After padding, `*data` is exactly the uploaded copy. Rather than copy it, I hand ownership to the volume as `derivedSource`, with its GL type and the gradient setting in force at load, and null `*data` so the caller's release skips it. The gradient setting has to be captured: if the user changes it between load and first use, the deferred build would otherwise disagree with what the load would have made. That is why `makeGradientTextures` takes the calculation as a parameter instead of calling `v.getGradientCalculation()`. It also has to bind `tidGradient` itself. In the load path, `make3DTextures` binds it first, but a deferred call arrives with whatever binding is current.

I defer only in the single-texture case. Bricks compute gradients per brick inside `makeBricks`, and retrofitting that is a separate job, so when bricking, both pending flags stay false and everything is built whole as now. Gradients are deferred only when `use3D` holds, `tidVolume` exists and the plan allows later gradients without wanting them now. Otherwise nothing could consume them. A new `generateTextures` call must first drop any source kept from a previous load, or it would leak and the stale pending flags would survive.

The deferred builder, `buildDeferredTextures`, builds whichever of the two is requested and still pending, using the same progress reporting. After a cancel it leaves that part pending, and it frees the source once nothing is pending. It needs an `UnpackState` because the load path sets up the unpack state itself. The awkward case is re-entry. A progress dialog lets paints through, and `renderVolume` will also call the builder when something is pending. A static guard makes a nested call return false, and the paint then draws no volume rather than starting a second build on the same buffer. Without a context or a source it returns true so callers proceed.

Elsewhere, `Volume` needs the new fields and `releaseDerivedSource`, and `deleteTextures(true)` must free the kept voxels too. The upload picks the plan from the current slicing and `drawReadsGradients()`. `setStyle` and `setClassification` build what the new style needs behind a dialog, and `setStyle` restores the previous style on cancel. The render path is the fallback with no progress callback.

Tests should pin down several things. Deferred stacks and gradients equal the immediate ones, including after the gradient setting changes. A bricked load defers nothing. `*data` is null exactly when something is pending. A cancel keeps the pending flag and the source. A nested call during a build returns false. The source is freed after the last pending build, on reload, and on `deleteTextures(true)`. The bool overload should still produce both stacks and, when asked, gradients at load.